The demo data the admin tool fills a new installation with offers only two users, "operator" and "manager", both plain operators. Now that the desk knows roles, a demo installation has nobody who can type weights in by hand, correct entries or cancel them. The demo data should include a supervisor account with a known password. That account should hold the supervisor role in the stored data, and the printed summary of users should mark which account is the supervisor, so someone trying out the demo can sign in and use those features.

Right now the seed table kUsers lists uid, name, password and the SaveUser flag. fillMain writes those rows into Pass, and summary() prints each name and password, marking the first user as the one offered at sign-in. Nothing gives any user a role, so every demo user falls back to the operator default in Tv_Users. That leaves the supervisor-only paths unreachable in a demo.

I'll add a role field to User. The existing two entries get Role::Operator, and a third entry is added: uid 3, "supervisor", password "check", SaveUser 0, Role::Supervisor. After the Pass insert in fillMain, I loop over kUsers and call datastore::setRole for every non-operator user, and only while no error has been seen. Operators are skipped because operator is the column default, so they need no row. The first failure's errorText is kept and returned through the existing check. I go through setRole rather than inserting into Tv_Users myself, so the table and name-case rules stay in Roles. One thing still needs a look: whether setRole creates Tv_Users on a fresh main file or expects ensureUserTable to have run first. If it expects that, fillMain has to call it before the loop.

In summary() I add a fourth placeholder that shows "   (roleName)" for non-operators, so the supervisor line reads "(supervisor)" if roleName returns that text. A test should fill a fresh installation and check three things. roleOf must return Supervisor for "supervisor" and Operator for the other two. Signing in with "check" must work. The summary must mark only the supervisor line with its role, while the sign-in note stays on the operator line.